Several interpreter words in this file (vector init, push_back, String, append and resize) each repeat the same pair of catch blocks for running out of memory or exceeding a size limit. The copies are already drifting in shape, and any new allocating word invites a third or fourth variant. I want this "memory is not there" handling expressed once, so every word treats both failure kinds the same way. Each word must keep its current error path: the same message numbers and texts, and the same return values.

Today each allocating word wraps its step in a try block and catches std::bad_alloc and std::length_error separately. Both handlers do the same thing. vector_init calls groesse_fehler(). push_back reports message 6084, "push_back: kein Speicher". String and resize call zu_lang(). append reports message 6240. So there are five copies of one pattern, ten handlers in all, and nothing ties them together. If someone later decides another exception belongs in that set, they have to find every copy.

I plan to add a small template near the top of the file that takes a callable, runs it, and returns true on success or false if either of those two exceptions escapes. Each call site then shrinks to an if statement that reacts to false by taking its existing error path. I prefer this to a macro because the callable keeps the step type-checked and readable. I also prefer it to having each word return an error code from inside a wrapper, because the words differ in what they do on failure: some call a local lambda, others call meldung with their own number. The helper should only answer whether the memory was there and leave the reaction to the caller.

The lambdas capture by reference, so assignments inside them land in the caller's variables. In vector_init the shared_ptr neu is declared outside the helper and assigned inside it. In append the branch between appending a whole text and pushing a single byte or character moves into the lambda unchanged. Its result is kept in a local bool so the long body does not sit inside an if condition. Only those two exception types are caught, exactly as now, so anything else still propagates.

push_back currently moves w.text when t points at the local w and copies t->text otherwise. I will write its lambda as a plain push_back of t->text in all cases. That drops the move, so a value evaluated into w is now copied rather than stolen. The contents appended stay the same, but it costs an extra allocation for large texts. I accept this for a single uniform call. If it shows up in profiling, I can put the move back inside the lambda without touching the helper.

On edge cases: std::string's append, push_back and resize give the strong guarantee. So when the helper returns false, the target text is still as it was, which matches what the old handlers relied on. The zu_gross checks before String and resize stay in front of the helper. The helper is only the second line of defence against sizes the library rejects. I am also rewording the ORDER VECTOR_KIND comment above element_fehler onto two lines. The table contents stay unchanged, and whatever else relies on that ordering probably still deserves a look.

A test should drive each word through its failure path. For example, resize or String with a length that passes zu_gross but exceeds max_size or available memory should still produce the zu_lang outcome. A vector init that is too large should still reach groesse_fehler. On the success paths, push_back of an evaluated text should append the right string, and append should return the new text length.